The output-string helper's Assign and Append assume the source text never lies inside the destination's own buffer, and the header comment simply forbids it. Path rules such as taking the parent, name or stem of a path, or joining a path onto itself, naturally want to write part of a string back into that same string. Since growing the buffer can move it, such calls could read freed or stale memory. Assign and Append should accept source text taken from the destination's own buffer and give the right result.

Today Assign calls Resize(count) and then memmoves from `data`; Append records the old length, checks for overflow against UINT32_MAX, resizes to old + count and copies. Both read `data` after Resize. If `data` points into the record's buffer and Resize reallocates, the pointer is dangling. Assign's comment states the precondition outright. The path slots being wired into the string services table (parent path, file name, stem, combine, change extension) are probably the first callers where the input and the output can be the same string, so the rule can no longer stand.

One option is to remember the offset of `data` within the buffer and rebuild the pointer after Resize. That ties correctness to how Resize treats the old contents, and Append of a string onto itself reads a range that is still being written. I would rather copy the aliased range aside first. I check with Aliases(data, count) and, when it holds, hand off to a private WithPrivateCopy. It allocates `count` elements with HeapAllocate, memcpys them, calls the same member function on the copy through a member pointer and always frees the copy. Because the copy is on the heap, the second call does not take the aliasing branch again. A failed allocation returns QEL_E_OUT_OF_MEMORY. Callers that do not alias pay only the Aliases check.

For count of zero, I need Aliases to say no, or HeapAllocate(0) might return null and fail for no reason; that still needs a look. Tests should cover assigning a substring of the string to itself, appending a string to itself when that forces the buffer to grow, and the out-of-memory path leaving the result unchanged.